The sandbox's recharge and withdrawal pages are dead ends today. On the recharge page, a mistyped amount or SMS code ends on a result page, and the one-time session is already spent, so the user has to go back and start over. On the withdrawal page, a wrong or empty trading password also ends on a result page. Both pages should behave like a real form. A refused amount, code or password should show the form again with the problem stated and the offending field marked, on the same session. A recharge code should stop working after several wrong tries.

Today `rechargePage` treats money, SmsCode and the other parameters as equally required. It consumes the session id right after the required-parameter check, before it checks the card, the code or the amount. Any problem with the code or the amount then returns an `outcomePage`. The session is gone by that point, so a typo in the amount or the code leaves the user with nothing to resubmit. The fix is to split the parameters. The session, the SMS sequence and the card identify the page and stay required. The amount and the code are what the user types, so they become fields the page can ask for again.

For the session I need a check that does not consume it. I'll use `sessionIdUsable` for the check and call `consumeSessionId` only when the recharge actually goes through. The code and sequence are checked in two steps. If no code is stored, or the sequence does not match, the code is void, and the page still says so as a result page with a hint to request a new code. Then come the amount and the code, in that order. When one of them is refused, the page rebuilds the form through the shared `pageForm` helpers, which probably now replace the hand-built `form`/`hiddenFields` from the pay-password page. The form echoes the amount as typed, leaves the code empty, and names the refused field.

Re-asking on the same session opens the door to typing codes until one matches. So I'll count wrong codes per user in `state.wrongCodeTries` under the recharge code key. Once the count reaches `kCodeTries`, the code, its sequence and the counter are all dropped, and the page ends with a result asking for a new code. A successful recharge clears the counter. Requesting a fresh code on the recharge SMS route clears it too, so a new code starts with full tries. An empty code is not counted as a wrong one; it just asks for the code.

`cashPage` builds its password form by copying every query parameter into hidden inputs. A wrong password goes through `payPasswordRefusal` and becomes an outcome page. Its session is consumed only after the password check, so re-asking there costs nothing. I'll turn the form into a small lambda over `pageForm` with a `secretField` for the password. An empty password, whether plain or base64 in paypwd, asks again with "请输入交易密码". A refusal whose resCode is `kWrongPassword` asks again with "交易密码错误". Every other refusal, such as a locked password, still ends on the outcome page. Reading the resCode from the reply body is a little indirect, but it keeps `payPasswordRefusal` the single place that decides.

The purchase pages get the same treatment in their own file. The client side gains a small form parser, probably so tests can resubmit a page's form the way a browser would.

Tests should cover several cases. An invalid or under-1 amount re-shows the form with the amount kept, and a correct resubmission on the same session credits the balance. A wrong code re-shows the form, and the right code afterwards succeeds. Five wrong codes void the code, after which even the right code gets the expired message. Requesting a new code resets the count. On the withdrawal page, an empty password and a wrong password each re-ask, and the right password on the same session then completes the withdrawal.